When a user presses the mouse on a button during the blocking wait and releases it only after the wait has ended, the click is lost: the run never reacts. A press kept during the wait, plus its later release, should make one normal click.

The input shield takes mouse and key events. While `keeping` is set it stores clones of them in `kept`, and `deliverHeldInput` replays them once the wait is over. The trouble is the pointer grab. A press that lands on the shield keeps the grab there, so the matching release still comes to the shield after it is hidden. At that point `keeping` is false, and the shield accepts the release and throws it away. The replayed press never gets its release, so the exit button never clicks. My plan is for the shield to also keep events that arrive while it is hidden. Once not keeping, it calls a `deliverLate` callback, which the window sets to `deliverHeldInput`, so the release is replayed after the press that was already delivered. A cleaner option would be to move the grab or to synthesize a release when the wait ends. I don't take it: a synthesized release would click even if the user dragged away or is still holding the button.

There is one edge case. If the run has ended, held input must not pile up, so after replaying, `deliverHeldInput` clears `kept` whenever the clock has ended and the window still exists. The new test sends the press to the widget under the exit button's centre, lets the wait end, and checks that the run has not ended on the press alone. Then it releases at the same spot and expects the run to end.